The page classes mix naming styles. Their public operations, such as StoreLoaded on the table and chart pages, SetPublishedSeries, ShowLimitSeries, LimitSeriesShown and PlaceControls, are capitalised, while newer members such as chartWindow() use lowerCamelCase. Callers and readers should see one consistent method-naming convention across the pages, and the tests and benchmarks should follow it.

The page APIs are inconsistent today. TTablePage and TChartPage expose StoreLoaded, and TChartPage also has SetPublishedSeries, ShowLimitSeries, LimitSeriesShown and PlaceControls, all capitalised. Next to them sit lowerCamelCase members like chartWindow(), setControlsEnabled, showPeriodBounds and newBoundEdit. The row source's Reload is capitalised the same way, so I rename it to reload along with the page methods. I'm leaving the widget fields (StringGridFiltr, PanelFiltr, EditTMin) and the event handlers like ButtonFiltrSClick and ChartClickLegend alone. They are UI-style names, and renaming them would widen the change without making the method API any cleaner.

This is purely a rename, so no behaviour should move. storeLoaded still reloads the rows, shows the period bounds and enables the panel only when DataRowCount() > 0. Every caller has to follow: the table page test (init and emptyStoreDisablesThePanel), the chart page tests, and the benchmarks that call page.StoreLoaded(). The internal call in ChartClickLegend changes too, and so do whatever callers of these methods exist elsewhere, probably the main window. That part still needs a look. No new test is needed; the existing tests compiling and passing unchanged is the check.